A registry-format export of Murvane's settings holds only what the store has saved. PowerButtons that were never saved, and values still at their defaults, are missing from the file. Importing such a file does not restore the settings as they were in effect. Exports should include those in-effect values, so that an import reproduces the state the file was made from.

Today SavePBSettings writes each of a button's eight own values (Name, FontName, FontSize, Bold, Italic, Text, X, Y) with its own store.save call. ReadPBSettings hard-codes the defaults it falls back on: newButtonName(), an empty font name, a size of 16 and false for bold. The export code needs the same two facts. It needs the default button the program assumes when nothing is stored, and the text a save would write for a button. Copying them again would let the export drift from what the reader and the writer actually do.

So in CPowerButtonMethods I add unstoredButton(), which returns the defaults as a CPowerButton, and storedValues(), which returns (name, text) pairs in PBValues order. The save loops over storedValues, and the read takes its fallbacks from unstoredButton. The export can then fill in the eight PowerButtons from these. Tests should pin two things: a save writes exactly the same values as before, and reading an empty section gives the unstoredButton defaults, including the fallback to 16 when the size is 0.